The test helper that spawns child processes has grown more public surface and repetition than it needs. Its header exposes a line-check call that tests should not have to use, plus a private polling template that belongs in the source file. The constructor and destructor-side cleanup repeat descriptor-closing code in slightly different shapes, and one pipe array starts uninitialised. I want the class smaller and easier to read, with the header showing only what tests use. Writing, reading lines and bounded waiting must behave exactly as they do now, because every window and capture test depends on them.

Today the constructor declares `in[2]` uninitialised and only `out` as `{-1, -1}`. It returns early if the first `pipe2` fails, and if the second one fails it closes both ends of `in` by hand before returning. After `posix_spawn` it closes `in[0]` directly and `out[1]` behind a `>= 0` guard, in two separate places. Reading lines goes through a public `canReadLine`, which drains and looks for a newline. `readLine` calls it and bails out with an empty array, and `waitForReadLine` polls it through a private member template `pollFor` declared in the header.

None of this is wrong, but it is more than the class needs. `pollFor` touches no members, so it can be a free template in the anonymous namespace of the source file, and the header loses its declaration. `canReadLine` only exists so that `readLine` and `waitForReadLine` can share two lines. I want to drop it from the public interface rather than keep a second way of asking the same question. Before I remove it I still need to check that no test calls it. The header's line-reading doc already says `readLine` gives an empty result when no whole line has come, and that stays true without the guard. After `drain()`, a missing newline makes `indexOf` return -1, so `end` is 0, `left(0)` is empty and `remove(0, 0)` changes nothing. The wait keeps its semantics through a local `hasLine` lambda that drains and checks for `'\n'`. It polls until a line appears or the child stops running, then confirms a line really is there.

For the pipes, I initialise `in` to `{-1, -1}` as well, and fold both `pipe2` calls into one condition. The failure branch then closes whichever `in` ends are non-negative. This is correct because `pipe2` leaves the array untouched on failure. If the first call fails, nothing gets closed. If the second one fails, both `in` ends get closed and `out` stays `-1`. With `discardOutput` set, the second call is skipped entirely. After spawning, one guarded loop over `in[0]` and `out[1]` replaces the two separate closes. `out[1]` is `-1` when output is discarded, so the guard matters there.

In `write`, the `if (n > 0) done += n` step becomes an unconditional add of `max(n, 0)`. The loop's outcomes are unchanged. A write that returns zero or less with anything other than `EINTR` still returns early, and an interrupted write adds nothing and retries. I also add a short comment saying the child starts with no signals blocked and `SIGPIPE` back at its default, since the spawn attributes do that and the reason is not obvious.

In the header, I remove the `canReadLine` and `pollFor` declarations and collapse the three descriptor and exit-code members into one line with the same `-1` defaults. Other test files get a similar tidy-up, such as `using namespace mirano::testing` and calling `session_->run` directly. Those changes are independent of this class.

A test should pin down the behaviour that has to survive. `readLine` must return empty while only a partial line has arrived, then return the whole line including its newline once the rest comes. `waitForReadLine` must return false, within its bound, for a child that exits without printing a newline. Writing to a child that has already exited must not kill the test process. A child spawned with discarded output must still start and finish normally.